The native extension exposes tracking, purging and undo, but nothing that summarises a store, so a Python caller who wants a report has to rebuild the counts itself. I want a `report_aggregates(kx_dir, files=..., licenses=..., author_ids=...)` call that returns the store's tallies as plain Python data. It should give per-file record and withdrawn counts broken down by section, license and author counts, and per-tokenizer entry and token totals. It should also take optional filters by file, license and author. Reports should come from the same core logic as everything else rather than a second copy in Python.

Every wrapper in this file follows one pattern: a `Signature` describes the arguments, a `KX_WRAPPER` body calls `call(...)` and runs the core routine through `run_released`, and a converter turns the C++ result into Python objects. Each wrapper is then registered with `KX_FUNCTION` in `methods()`. The report core is reached through `report.h` with `report::aggregates` and `report::Filter`. It returns a `Result<report::Aggregates>` holding files, licenses, authors and tokenizers. No wrapper reaches it yet, so that is the missing piece. I include `report.h` and add one more wrapper in the same pattern.

The filter is the subtle part. Each of `files`, `licenses` and `author_ids` is optional in the signature. I build `report::Filter` from `std::optional<std::set<std::string>>`, so an argument that is left out must become `nullopt` and not an empty set. An empty set most likely means "match nothing". A small `opt_set` helper checks whether the argument slot actually holds a `std::set<std::string>` and otherwise returns `nullopt`. That keeps the two cases apart without each call site needing to know how missing arguments are stored in `Args`.

For the output I keep everything as plain lists and dicts. A `report::Count` becomes a `(key, total, withdrawn)` tuple, and I reuse that in every place a tally appears. A file tally becomes a dict with `file`, `records`, `withdrawn` and `sections`. A token tally starts from `counts_dict` with its five numeric fields. I then attach `sections`, `licenses` and `authors` lists and the `tokenizer` name. The counts go through `K` as `unsigned long long` so large values are not truncated.

Reference handling in `token_tally_to_py` needs care because the dict is built up step by step rather than with one `Py_BuildValue`. If `counts_dict` fails, the loop must not call `counts_to_py`. If a list fails to build or `PyDict_SetItemString` fails, both the list and the dict must be released before returning null. After a successful set I drop my own reference, because `PyDict_SetItemString` does not steal it. The same applies to the tokenizer name. In `file_tally_to_py` I build the sections list first and bail out early. In `aggregates_to_py` I rely on `Py_BuildValue`'s `N` handling to propagate a null sub-object as a failure. A failed `Result` goes through `raise_error`, just as the other wrappers do.

The report scan probably reads the whole store, so it runs under `run_released` with the GIL dropped. Conversion happens afterwards with the GIL held. Outside this file, the build has to compile and link the report sources. Any Python-side stubs or typed wrapper probably need a matching entry, and that still needs a look.

Tests should pin down several things. Calling with only `kx_dir` matches the unfiltered aggregates. Passing an empty set for a filter behaves differently from omitting it. Filtering by one file or license narrows every section of the output. The returned structure has exactly the keys and tuple shapes described above. Totals and withdrawn counts agree with a store built in the fixture. An invalid `kx_dir` raises the module's usual error instead of returning `None`.